Message box styles and pressed-button results are currently plain ints. Any number can be passed as a style, and results get compared against raw identifiers. Callers and tests have to cast (for example static_cast<int>(mbWarning)). The message API should be strongly typed end to end, so that a wrong value fails to compile. The underlying platform flag values must stay unchanged.

Today MsgStyle and MsgButton are unscoped enums with mb/id-prefixed names. Prompter::Show and ShowMsg take and return int, and RefuseExit takes int, so the enums decay to integers at every boundary. In TDollarEdit that means three calls: LeaveField refuses exit with mbWarning, and keyPressEvent and OpenCalculator report with mbError. Nothing stops a caller from passing a stray number. I'm turning both into enum classes with unprefixed enumerators and the same numeric values, since the values are the platform's flags. I'm also changing the signatures to MsgStyle and MsgButton.

I could have kept the unscoped enum and only changed the parameter types. That would still allow implicit conversion to int, and the mb prefix would stay as a poor man's scope. Every caller has to be updated in the same change: the date, filter and dollar edits, RefuseExit, the calculator, ShowError and the data module. I'm adding DefaultButton so that a non-interactive prompter can resolve Enter per style. Cancel goes to OkCancelDefaultCancel, No to YesNoDefaultNo, and everything else returns OK. Tests should compare the recorded style directly against MsgStyle::Warning or Error without casts. They should also pin down DefaultButton's mapping for each style.